Importing a large archive is slower than it needs to be: all the reading and parsing of the file happens on the caller's thread, so the caller's per-entry work and the file reading never overlap. I want the file read ahead in the background while the caller handles the entries. Callers must see exactly what they see now. The entry count is reported first, then each entry in file order, each followed by how far into the file reading has got, just past that entry. If the caller's handler throws on an entry, reading must stop and that exception must reach the caller unchanged.

Right now `forEachArchiveEntry` makes two passes on the calling thread. `SyntaxCheck` takes the parser's events only to confirm the text is JSON and to count the top-level entries. `EntryBuilder` then builds one `Json` entry at a time and hands it to the callback as soon as it closes. Both are written against nlohmann's SAX interface, with bool returns. I plan to move them onto a small event interface of our own, `JsonEvents`, with void callbacks, fed by our own scanner. The scanner can probably report the byte offset where each entry ends. The builder then runs on a worker thread and passes entries across one at a time through a bounded hand-over. An unbounded queue would be simpler, but with entries holding megabytes of base64 it could pull the whole archive into memory ahead of a slow caller.

The ordering promise needs care. `counted` has to fire before any entry. Each `read` has to come after its entry's callback returns, never ahead of it, even though the worker may already have read further. Its value must be the offset just past the entry's last byte, not past the following comma or whitespace. Threads also make failure harder. If the caller's callback throws, the worker may be blocked waiting to hand over the next entry. It must be woken, stopped and joined, and only then may the original exception be rethrown to the caller. Parse errors raised on the worker need to come back across the same way.

The tests should build a file that starts with a byte-order mark and has irregular whitespace between entries. One entry should be a bare float such as `-7.5e1`. The other entries should be large, about 300,000 characters each, so they cross any internal buffer. The exact interleaving of calls must then be checked: "counted 6", then each entry followed by its end offset. A second test should throw a local type from the callback on the second of forty entries. It should check that the same exception type comes out and that only ids 0 and 1 were ever seen.